The results JSON file is only begun once the whole analysis has finished, so its writing never overlaps the slow parts: display 3's agreement (omega) and the principal components. The saved-output file already starts as soon as the measures are whole. The JSON file should start at that same point too. Displays built from the measures alone should go out straight away, and the writer should wait only before the first display that needs the agreement or the components. If the analysis fails, that writer must stop cleanly and not hang. This shortens runs on large data.

Today `run` starts the saved-output writer inside the `measuresDone` callback of `analyse`, but the JSON writer starts only after `analyse` returns. Meanwhile `describeAgreeAndComponents` and `correlationsAndComponents` do the costly work after the measures. That work is omega for display 3 and, when any shown display has `needsComponents`, the components. The JSON writer can't begin early as things stand, because some displays read `a.omega`, `a.pcaObservers` and the component results, which are not ready then.

I'll let the JSON writer start in the same callback and hand `writeResultsJson` a hook that runs before each shown display. The hook blocks until the analysis is whole, but only for displays that need more than the measures. I want one way to ask "is this display made from the measures alone?" that stays true to what the analysis actually computes. So it lives in the analysis file as `fromMeasuresAlone(int)`: not display 3, and not `displays::display(number).needsComponents`. Display 3 is special-cased throughout this file with a bare `3` (`c.shown(3)` gates `describe`, `completeRows`, omega). I'll give it a named constant and use that both in those checks and in the new function, so the two can't drift apart. The alternative is a `needsAgreement` flag on the display table. That would spread a fact used in one place across the table, so I keep it local.

On the run side, a small gate made of a mutex and a condition variable is opened with `true` after `analyse` returns. In the catch it is opened with `false` before the writers are joined. Waiting on a gate opened with `false` throws, so the JSON writer gives up instead of sleeping forever, and the join can't deadlock. The writer's exception should land in `jsonFailure` through `writeInThread`'s usual handling; that path still needs a look. `a.warnings` is moved in after the gate opens. If the JSON output writes warnings before any gated display, it could read them early. I need to check where `titleBlock` and the other pre-display members read from `a`.

Edge cases: if no shown display needs more than the measures, the writer never waits. Once the gate is open, later waits return at once. The hook fires only for shown displays, and only before the display object opens. Display order in `kDisplays` decides how far the writer gets before it blocks. The header gets the declaration, and `writeResultsJson` takes a `std::function` whose default must stay null-safe.

Tests should check three things. First, `fromMeasuresAlone` is false for display 3 and for every display with `needsComponents`, and true for the rest. Second, the JSON output is byte-identical to before for a range of controls. Third, a failure during the components leaves no hung writer and reports the error.